The sources don't follow one formatting style. Some lines run past the column limit. Short `if` bodies and loops are wrapped in one place and kept on one line in another. Top-level one-line functions sit next to multi-line ones, `protected:` labels are indented oddly, and chained ternaries and braced case tables are aligned by hand. I'd like the whole tree, this tool test included, to match a single formatter style so that running the formatter changes nothing and reviews only show real edits. Behaviour must not change at all.

This test file for the interactive tool is correct, but its layout is inconsistent. `setProject` wraps a one-statement `if` over two lines. The drawing-pass test does the same for its `beginFails` branch, and the font-list test wraps a single-statement `for`. The `ToolTest` fixture indents `protected:` by two spaces. In the pen-event test, the hand-laid case table and the chained ternary that picks `OnPenDown`, `OnPenMove` or `OnPenUp` don't line up with how the formatter would place them. None of this affects what the tests check. It just means any edit here also drags in unrelated whitespace churn.

The fix is to run the formatter across the tree, not to hand-edit this file. The same run touches the render helper, the DLL entry points, the viewer test, the bars effect, the property-page tests and the control-map code. Lines over 100 columns get broken. Top-level functions with a one-line body get expanded onto several lines, while short in-class member bodies such as `SetUp` or `dialog()` stay inline. `protected:` moves flush with the class keyword.

I could instead adjust the style to match whatever each file does today. That wouldn't give a single answer, though, because the files disagree with each other. Another option is to reformat only the files I touch from now on. That leaves the tree half-converted and keeps the noise coming. One mechanical pass over everything is easier to review, because it contains no logic change at all.

The edge cases are the spots where the formatter's output looks odd:
- **Ternaries:** it pads `Down` in the ternary so the `?` signs line up down the chain.
- **Case tables:** it realigns the `cases` initializer into tighter columns. I'll check that all ten entries are still there, in the same order and with the same values, including `kNan` and `1e300`.
- **Comments:** comment reflow can split an overlong divider comment in the control-map file into two lines. That is ugly but harmless, and it probably deserves a follow-up to shorten the divider rather than a special case in the settings.
- **Wrapped calls:** `VWControllerPushContext` and the `CreateInstance` assertions now break after the opening parenthesis. I'll confirm they still compile to the same calls.

Nothing outside formatting should change. I also shouldn't mix content fixes into this pass, even where I notice one, so that the change stays purely mechanical. If the project has a formatting check in its build or CI, its expectations probably need a look so they accept the new output.

For verification, the whole test suite should pass exactly as before with no test edited for meaning. Running the formatter a second time over the result should produce no further changes, and that property is what any format check should pin down from now on.